Failure reporting is inconsistent across file-facing code. Some calls return a bool plus a QString out-parameter, others a separate error getter, and the ini file exposes a LoadError string that callers must check for emptiness. One uniform result that carries success and its reason is wanted, so callers and tests stop guessing how each API reports failure.

Today TMemIniFile records load failures as a LoadError() string, and callers treat an empty string as success. The ini tests follow this. They check that a missing file leaves LoadError() empty, and after a write that is made to fail they check that result.error on the platform::WriteResult is non-empty. Other code passes a QString out-parameter next to a bool, for example ReadOldDocument, SaveTo, Reload and IsCompleteTransactionTree. TCSVData uses ErrorText() and FileMissing(). Because there is no shared shape, each caller rebuilds "ok or not, and why" in its own way.

I am moving these onto one status object with ok(), reason() and a bool conversion. The ini file gets Loaded() in place of LoadError(), and WriteResult exposes reason() rather than a public error field. I am not adding another getter, because success and its reason should travel together. In these two tests, a missing file must still count as Loaded().ok(), and a failed UpdateFile must still be falsy, carry a non-empty reason(), and leave the old file content unchanged.